The tracks2mot command builds its own per-target position lists from a loaded track set, and it builds its own MOTChallenge output text row by row. Both are generic steps that other commands or tests would want too. Each should exist once in the shared CLI code rather than be re-coded inside this command, with the command's output unchanged.

Right now RunTracksToMotCommand walks the first TracksInUse() entries of the CTrackSet. For each CTrack it copies MAX_TRACK_FRAMES values from m_x and m_y into a cli::TrackPositions. Later it joins every MotRow's MotRowText with a trailing newline into one string for WriteFileAtomically. Neither step depends on the command's arguments, so each is a plain helper in the wrong place.

I'll move the position gathering next to TracksToMotRows as PositionsOf(const CTrackSet&). The header only needs a forward declaration of CTrackSet. The joining goes next to MotRowText as MotRowsText, taking a std::span<const MotRow>, so the MOT header now includes <span>. I'm using a span rather than a const vector reference so callers with other contiguous storage can use it too. The command then just calls both helpers. Behaviour must stay byte-for-byte the same: same track order, and every row newline-terminated, including the last. An empty row set still yields an empty string. The command still refuses to write when every row was dropped, and that check stays in the command. A test should pin down that PositionsOf returns tracks in set order with full-length arrays, and that MotRowsText on zero, one and several rows matches the concatenation of MotRowText plus '\n'.